The PNG encoder writes every image as 8-bit RGB, or RGBA when the image has alpha, whatever its content. It chooses the filter row by row by the smallest sum, with groups of rows switched to Up where a trial deflate prefers it. Grey photos and images of a few colours therefore come out much larger than they need to, and photos are sometimes larger than a better filter choice would give. Saved and clipboard PNGs should be smaller for the same pixels, at about the same speed. The resolution, colour information and text entries must still be kept.

Today each row is filtered with the filter whose sum of magnitudes is smallest, and a group of rows falls back to Up when a trial deflate prefers it. That heuristic is cheap, but the smallest sum does not always deflate smallest. I want to try every group a different way: deflate the group's first rows under each of the five filters alone and under the row-by-row smallest sum, then keep whichever is smallest. The bench/eval_png measurement on 88 real photos gives files up to 3.5 % smaller and at most 1.5 % larger, in about the same time. I keep the old rule selectable rather than replacing it, so that it can still be measured and tested against. That means an enum with a default constant, and an extra writePng parameter defaulting to that constant. Existing callers such as the clipboard code keep compiling unchanged.

The header comment also has to describe the new colour types. The encoder now picks grey when every pixel is grey, a palette when the image has at most 256 colours, and otherwise RGB, with alpha only where the image has it. It also talks of the colour space instead of only a profile. The palette needs a bit depth of 1, 2, 4 or 8, and rows packed below a byte. Filtering then works on a row length that is no longer width times bpp, so the trial code must use the layout's rowBytes.

The tests should run every decode case under both rules and check that libpng and Qt decode the same pixels. They also need palette cases at small counts, including translucent entries, plus greyed images. One-column and one-colour images are the edge cases to pin down.